The staged sample's input files now end their runs with a closing section marked "# The run ends here". Tests that read first-path.events raw and append their own presses then never get to play those presses. The click-dispatch test needs the first path without its ending, so its talk-menu presses run after it.

Today this test builds its input by reading game/input/first-path.events from the stage directory in full, then appending kPresses, and plays it with a 6000-frame cap. The input file probably now carries an ending from "# The run ends here" on. If so, the run would stop before Pat is pressed, and the expected sequence of "aim Pat", "selected Pat" and the converse menu would never appear.

The shared test helpers are gaining WithoutTheEnd and FirstPath, which cut the text at that marker. So I'll call FirstPath on the input directory rather than cutting the text here. The picking and five-games tests get the same treatment, and the sample-run tests cut their input with WithoutTheEnd. If the marker is missing, find returns npos and substr keeps the whole text, so older inputs still work. The test should still pin down that the presses after the path reach the script in order.